The Tesseract recognizer keeps idle OCR engines alive after recognition work ends. Their large memory stays held by the process even when no OCR is expected soon. There should be a way to drop the idle engines and give that memory back to the system.

Right now the engine pool keeps up to m_kept idle engines in m_idle. prepare() warms engines up, but nothing lets callers let go of them. Even if the engines were destroyed, the engines were built on several threads. Each thread allocates from its own glibc arena, so the freed pages probably stay mapped in those arenas and resident memory barely drops. I'll add a clear() on the pool that swaps m_idle into a local vector under the lock. The engines are then destroyed after the lock is released, so a slow teardown doesn't block other threads returning or taking engines. A public release() on TesseractRecognizer calls that, then malloc_trim(0), which needs <malloc.h>.

Engines currently checked out are not touched. They return to the pool later as usual, so release() only frees what is idle at that moment. The header needs the new declaration, and callers probably need to decide when to invoke it. A test should check that idleEngines() reports zero after release() and that recognize still works afterwards.